Scripts have no way to reach the game object. A level script cannot ask for the screen resolution, and it cannot jump to a level by its position in the level list; today levels can only be reached by name.

Two other problems need fixing. Handing the game the same collision actor twice, or no actor at all, should do nothing instead of being tracked. Starting a replay's playback while a recording is in progress must not lose the recording's own name or data file. When the recording resumes, it has to write where it was always going to.

Other engine classes (Sprite, Text, Camera, Sound, Viewport, JukeBox, SpriteAnimation, Layer, Level) are gaining PushToScript overrides and a static GetScriptTable, so Game should follow the same pattern. That lets a level script reach it. What scripts need from it is mostly already public. The exceptions are the resolution, which the class stores in resolutionWidth_ and resolutionHeight_ but never exposes, and level selection by position. I am adding two trivial getters and a GoToLevel(unsigned) overload next to the name-based one. Like the others it only requests the change for the next frame and returns the level count. Its index compares with the factory's level count the same way the other requests do. I should confirm that a plain integer argument still selects the unsigned overload over the std::string one; a standard conversion beats the user-defined one, but a test should pin it down.

The replay bug comes from replayName_ having two jobs. It holds the recording's name, and it also holds a data file's path once the game is asked to write or read. A playback started while recording overwrites that value, so the paused recording loses its file. I could save and restore the name around playback, but every exit path would have to remember to restore it. A separate playbackPath_ is simpler and makes the sharing impossible. After this, replayName_ only ever describes the recording.

AddCollisionAssets takes ownership. A null pointer or a second copy of the same actor would probably end up deleted twice in ReleaseCollisionAssets, so I will ignore both. Tests should cover: adding the same actor twice leaves one entry in GetCollisionAssets; adding null adds nothing; a recording paused by a playback still writes to its own file; and GoToLevel by index respects the level count.